In the sector-heads window, answering "Não" to the delete confirmation leaves the current responsible person still displayed. The window should be emptied after the question whatever the answer, so that it behaves the same as after a confirmed deletion, while "Não" still deletes nothing.

Today BtnExcluirClick checks exigirRegistro, then returns at once if confirmar(kConfirmaExclusao) comes back false. That early return skips the whole try block and whatever follows it. The code after the try is probably what empties QResponsaveis, so "Não" leaves the record on screen. I'm moving the question inside the try and guarding only the m_regras.excluir call with it. That way "Não" skips the deletion but still falls through to the clearing step. I'd rather not duplicate the clearing in a separate "Não" branch, because it would drift from the normal path. The ErroLotacao catch still shows the warning and returns, so a refused deletion keeps its current behaviour.

The test should answer "Não" first and check that the sector still has one chefia and that QResponsaveis is no longer active. It should then show the record again and answer "Sim". The confirmation texts should then hold "Deseja realmente EXCLUIR?" twice, the sector should be empty, and the window should be inactive.